Writing a netCDF output file is slower than it should be on ext4. The temporary file is reopened with truncation, so closing it forces a full flush to disk, and each conversion waits for that flush. Output should be written without paying for that flush. Someone else's file must never be overwritten or removed.

Today CreateTemporaryOutput reserves an empty file under the temporary name. OpenOutput then opens it with NcFile::Replace, and OpenNetCDF4Output calls nc_create with NC_CLOBBER, so in both cases the empty file is truncated and rewritten. ext4 treats a file truncated to nothing as a rewrite in place and writes it out when it is closed, so the conversion blocks on that. Instead I unlink the reserved file just before the writer runs, through a small FreeTemporaryName declared beside CreateTemporaryOutput. Both writers then create the file no-clobber, with NcFile::New and NC_NOCLOBBER, so no truncation happens.

The catch is the gap between unlink and create, where another process may take the name. The no-clobber create then fails with NC_EEXIST. In that case the file is theirs, so x_unfinished.Keep() has to stop our cleanup from deleting it. To see that code, both openers return the library error in i_error. A test should pin down that a file created in the gap survives, and that normal output still publishes.